While the espeak voice reads a long text, changing the volume takes far too long to be heard; setting it to zero should silence the reading within about half a second. Also, if the voice is paused, a text is queued, and the reading is then stopped, the next reading should play normally. The discarded text must not play. Both matter because users adjust volume and stop or restart reading mid-text and expect immediate results.

My guess is that the voice synthesizes well ahead of playback, so audio already handed to the sink was made at the old volume and a change is only heard once that backlog drains. The other half of the fix splits long language runs into short pieces and paces synthesis to playback; that is why the benchmark needs a device that plays at once to measure raw speed. A stop while paused probably discards the queued text but leaves the pause in force, so the next Speak waits silently. I want the stop itself to end the pause, rather than requiring callers to Resume. Fully shrinking the audio buffer is the other option, but pacing keeps the sink fed without underruns.

The tests pin these down through the SinkRecorder. For volume, I start a long text, wait, set the volume to 0 and wait 2 seconds. The recorder can start late but runs to the end, because the silenced voice keeps the sink awake, so I locate the change by counting back from the end. The half-second before it must be loud (level above 200), and everything from half a second after it must be quiet (below 20). For the pause case, I pause, queue the long text, purge with an empty Speak, then speak one sentence. The audible time must fall between 0.8 and 5 seconds. That shows the sentence played and the long text did not.